The calculator's command-line tool gives SQL queries free rein. A query that never ends, such as an endless recursive CTE, hangs the tool. One that keeps producing rows grows memory without limit. When no `--db` is given, the tool opens the installed sample database for writing, so one run can drop or change tables that every later run relies on. Separately, a result with no text form (a number out of range) prints "?" but still exits as a success. Users should be able to bound a query's running time and memory from the command line with sensible defaults, the sample should be protected from changes, and such results should count as failures.

Today `readOptions` knows only `--db`, `--plugin` and `--help`. Anything else gets "needs a value" or "is not an option". `main` then calls `vesko_host::openDatabase(database, &error)` with no further say, and the host opens the file with `SQLITE_OPEN_READWRITE`. That holds even when the path is the sample found through `firstExisting`, next to the binary or at `VESKO_SAMPLE_DATABASE`. Nothing bounds how long a statement runs or how many rows it collects, so one bad query stalls the whole run. `evaluateLine` also returns `kAllGood` whenever it gets a text back, even when that text is the "?" placeholder for a value with no text form.

The host side is where the bounds belong, because ExecuteSQL runs there. It gains a `QueryLimits` struct that defaults to 60 seconds and 256 MiB of row bytes, along with `setQueryLimits` and a `DatabaseAccess` argument to `openDatabase` that defaults to read-write. Running out of time answers 8311 and going over the memory cap answers 8312. The tool only has to pass the user's choices through. I call `setQueryLimits` before opening the database so every query the run makes sees them. I could have left the limits fixed in the host, but a user with a real database and a long report needs to raise or remove them, so 0 means no bound for either limit, as the header says.

Parsing is the delicate part. I use `strtod` and reject three cases: no digits at all, trailing characters, and anything not at least 0. I write that test as `!(value >= 0)` so a NaN fails it too. I also reject values above 1e15, which keeps the cast of the memory value to `std::size_t` defined. Fractions are fine for seconds; for bytes they are truncated. The option must be followed by a value (`i + 1 < argc`), and a missing one falls through to the error branch. I extend that branch so `--query-` options report "needs a value" like `--db` and `--plugin`. A bad number gets its own message naming the option and the text, and exits with `kUsageOrMalformed`.

For the sample I choose read-only access when `options.database` is empty and keep read-write for a file named with `--db`. The sample is shared by every run, while a user's own file is theirs to change. Copying the sample to a scratch file would also protect it, but that costs a copy on every start and hides the fact that writes go nowhere. Failing the write with the ordinary query error is clearer. The usage text has to say the sample is opened read-only, and it has to document both new options, their defaults, what 0 means, and the two error numbers.

The "?" case is small but real. A script that checks the exit status should see `kSomeFailed` when the printed value is only the placeholder, so `evaluateLine` compares the text it got. I keep the line as it is otherwise, with carriage returns turned into newlines before printing. I also put the includes back in order, since `<filesystem>` sits out of place.

The host tests already need to pin the limits down. An endless count under 0.2 seconds gives 8311 with no rows, and endless rows under a 100000-byte cap give 8312. An ordinary query still works under both bounds, and a read-only file refuses DROP and INSERT with 8310 but still answers SELECT. For the tool itself I want checks that `--query-seconds -1`, `abc` and `5x` are refused with the usage status, and that a missing value says "needs a value". A default run against the sample should refuse a write, and an out-of-range result should exit with the failure status.